Tests that read fixture files kept under tests/platform/data each build the folder path from ZAFIREL_SOURCE_DIR by hand and read the bytes with their own ifstream code. The RTF test has its own local reader and the JPEG test repeats the same logic inline. There should be one common way to find and read these fixture files, so new tests do not copy the code again and the existing ones stay short.

The RTF test goes through tests/platform/data/rtf. For each .rtf file it compares the visible text against the matching .txt file. It reads both through a file-local readAll, which pipes an ifstream rdbuf into a stringstream. The JPEG colour test builds its directory string the same way and reads with istreambuf_iterator. The temporary-folder header already reads whole files this way inside TempFolder::read. That makes three copies of the same reading code and two copies of the data-path rule. I'll put the reader and the data-path helper in the temp_folder.h header both tests can include, and have TempFolder::read call the reader too. A separate header would add yet another file for two one-liners.

The new reader keeps the binary mode and returns an empty string when the file can't be opened, just as before, so behaviour doesn't change. In the RTF test the <fstream> and <sstream> includes go away. The JPEG test loses <fstream> and <iterator>. The RTF test still expects exactly 5 .rtf files, and a missing folder would still throw from directory_iterator. No new test is needed: the existing RTF and JPEG assertions pass only if the shared helpers find and read the same bytes.